Printing the standing posting receipt with a font the printer refuses works: the printer keeps its own font and shows no message. But the main window does not follow. It should switch its own font family to "Times New Roman" in that case, and the print should carry on as before.

Today frmLavindor::nyomtat, on the posting-receipt page in standing orientation, calls PrintAlloFelado with only the data, the platform, the Set record and the Fveveny layout. An error 380 on a font is passed over inside the print job, so the window never hears about it. The header now takes an optional betuCsere callback. The printer code hands it to the job's onFontFallback, and the callback runs at each refused setting before printing goes on.

At the call site I pass a lambda that copies the window's font(), sets the family to "Times New Roman" and calls setFont; this needs QFont. I keep the change to the window's font only. The printer's font is not touched, and the lying path and the list path stay as they are. The test should pin that an unknown font gives exactly one call and the same ten printed texts.